The test sources have drifted away from the project's formatting style. Some statements run past the column limit. Others are wrapped by hand in ways the formatter would not produce. Trailing comments are out of alignment, and argument lists are packed unevenly. Running the formatter over the tree produces a noisy set of whitespace changes in files nobody touched, and that makes real reviews harder to read. The test files, including the fetch tests, should be brought in line with the formatter's output so that a later formatting run changes nothing. No test behaviour or expected value may change.

The fetch test file has three spots the formatter would rewrite. In `peopleReply()` the call to `resultSetReply` starts its column list on a continuation line, and the second row literal pushes the line past the limit. In the `Case` struct inside `ColumnAttributes`, the trailing comments on `number` and `text` are padded further than alignment needs. In `FetchAndBindTrace` the `EXPECT_EQ` over the expected trace lines uses a hand-made one-string-per-line layout. None of this is a bug. The problem is that each formatter run rewrites these lines, so unrelated changes pick up noise.

The simplest fix is to run the configured formatter over the test sources and accept what it emits, not to hand-tune each spot. Hand edits would drift again. What matters is that the tree reaches a fixed point of the formatter. So I accept its choices even where they read slightly worse. One example is the trace expectation, where bin-packing puts two strings on one line, such as the `SQLBindCol` max-length line next to its `SQL_SUCCESS` line. Adding comments or trailing commas to force one-per-line would mean changing content just to steer layout, and I would rather not do that in a pure reformat.

The same pass applies to the sibling test files. Among the changes it makes there, the `traceLines` lambda loop and the type-line expectation are rewrapped. The case-table initializers in the execute tests are packed, and the `SQLBindParameter` calls are rewrapped. In the entry-point test, the entry-point set goes to one name per line because it ends in a trailing comma, and the `strnlen` call is rewrapped. A small `printf`/`SQLBindCol` layout in the tool source also changes. The ParameterErrors table's over-long lambdas get expanded. All of these are whitespace-only and come from one formatter run. I should avoid mixing in any semantic edit.

The edge cases are all about content staying identical while only layout changes. String literals must stay byte-for-byte the same, especially the aligned spacing inside trace strings such as "C data type   =" and "columns total                  = 64". That spacing is data, not layout. The `std::optional` entries in `FakeRow` and the order of columns and rows must not change. Comment text stays the same, and only its column moves.

No new tests are needed. The check is that the existing suites still compile and pass unchanged, and that a second formatter run over the files is a no-op. If the build has a format-check step, it should now pass on these files. I will look through the full change once to confirm that no token other than whitespace differs.